The back-office URL paths are written out twice: once in the HTTP client and again in the test simulator server, each as its own set of string literals. If one copy is renamed or mistyped, the client and the simulator stop agreeing. Tests then fail for the wrong reason, or pass against a route the real client never calls. I want every back-office path defined once and used by both the client and the simulator. Client behaviour must stay the same: the same URLs are requested and the same offline substitute replies are returned.

Right now the HTTP client keeps its own file-local constants for the inet status, check-connection, login, logout and statistic paths. Inside substitute_for it also has a second set of inline literals: base_changes.php, actualBaseStruct.php, need_download.php, delete_.php and getDataToLocal.php, each mapped to the reply used when the server is unreachable. The simulator server has its own p_-prefixed copies of seven of these paths and registers handlers with add_endpoint under them. Nothing links the two sets except that the strings happen to match today.

That is the whole problem. The simulator exists so the client can be tested against it, and its routes are only useful if they are exactly the client's paths. A one-character drift, such as a changed case in actualBaseStruct or a missing prefix, would give a simulator route that the client never reaches. The client would then go to its fallback or report a connection error, and the test failure would point away from the real cause.

My plan is one shared header that declares the paths as QString constants in a small namespace. Both the client and the simulator will include it and drop their local definitions. I considered having the simulator include the client's constants directly. That would pull client internals into test code, and the client's names were file-local in an anonymous namespace anyway. A neutral header that both depend on is cleaner. It is also the obvious home for the substitute-table paths, which today are not named at all.

Some details need care. The client's logout path carries a query string, "/login.php?do=logout", while the simulator registers a plain "/login.php" for its login page. These have to stay two separate constants, logout and login_page, not merge into one. Whether the simulator's routing strips the query before matching still needs a look, but this refactor does not change it. The substitute table is a function-local static QHash keyed by QString. Filling it from namespace-scope QString constants in another header is fine, because the hash is built on the first call, well after static initialisation. The same holds for the simulator constructor. The names should describe the resource, not the file: delete_rows for delete_.php, data_to_local for getDataToLocal.php. The string values themselves must match the old literals byte for byte.

Beyond these two files, I need to check whether any other source spells out these paths, such as the simulator's admin routes or other client code. If any does, it should switch to the shared constants too. The message strings in the client, like check_error_text and no_data_text, are not paths and stay where they are.

For tests, I want to pin each shared constant to its expected string, so that a later edit which changes a URL is a visible, deliberate act. I also want to confirm that substitute_for still returns "empty", an empty string or "error" for the same five paths and nothing for unknown ones. Finally, an end-to-end run of the client against the simulator should show that inet status, login, check connection, statistic and the sync endpoints all reach a registered handler, not a fallback.